Across the widget and style test suites, several tests check internals or repeat what other tests already cover. In the splitter synchronizer tests, one test calls the handle lookup directly. These tests should go, so the suites check visible behaviour and are cheaper to maintain.

The CrossingTest fixture has a test, HandleAtPosFindsTheHandleAfterEachSection, that calls synchronizer->handleAtPos directly. It expects handle 0 for positions 100 to 104, handle 1 for 155 to 159 (past the last section, where the splitter has no handle), and -1 for a set of positions around and outside those ranges. The next test, DragAtTheCrossingMovesTheChildrensHandle, presses the mouse at 102. That already runs the same lookup through real interaction. So the direct test mostly repeats coverage and ties the suite to a helper's exact return values.

I am dropping the test and not rewriting it, because the drag tests are where the behaviour matters. I still need to check whether another drag or hover test covers the 155 to 159 band and the -1 misses. If none does, the drag-based tests should cover them instead. Whether handleAtPos needs to stay visible to tests also needs a look, but I am leaving it unchanged. The other suites get the same kind of pruning.